The exchange kind passed to Exchange::Tx and Form1::Tx is a bare quint8. 0 means plain, 1 means position and 2 means listing, and any other value silently acts as plain. Callers should state the kind by name, so that a wrong number can't slip through unnoticed.

Right now Exchange::Tx and run take a quint8 Tipo. The meaning lives only in a header comment. run compares Tipo == 1 to decide whether to read the position, and Tipo == 2 to report a listing. Every caller passes a literal: CommandDispatch sends 0, 1 or 2, Polling passes 1 for POS, and the tests do the same. A stray 3 would compile and quietly act as plain. I'll define a scoped enum Tipo with Plain, Position and Listing in its own link header, and include it from Exchange.h and CommandDispatch.h. I want it standalone rather than nested in Exchange so the dispatch catalogue can also carry a Tipo per command. Removing the comment is safe, because the type now says it.

Form1::Tx, CommandDispatch::send, Polling, SimPanel::send and the exchange test's helper all switch to the enum. I also need to check any other callers that still pass integers, since they won't compile. Behaviour should not change. Tests should still show that POS sent as Tipo::Position fills LblPos and frames as "|POS", and that a Listing exchange reaches listingReceived.